Cell widths are derived from node coordinates in several places, including the head solver on root and non-root ranks, the parallel head initializer, and two input readers that each keep their own copy of a "widest cell" helper. The rule should live in one grid-level place, so heads and input validation cannot drift apart and readers stop depending on the heads module.

Today `ComputeCellWidths` is defined in the heads code. For a single node it gives a width of 1.0. The two edge cells take the full gap to their one neighbour, and interior cells take half the span between their two neighbours. Callers invoke it twice, once for rows and once for columns, passing `m_rowWidth`/`m_rowCoord`/`m_nRows` and the column equivalents. That pair of calls is repeated in `InitHeads`, `ParInitHeads` and the non-root branch of `SolveHeads`. The readers include the heads header only to reach it through their own `WidestCell` copies.

I'm moving the rule into `model/grid` behind a single `SetCellWidths(s)` that fills both axes. Each site then does one call, and the row/column argument pairs can no longer be mismatched. The widest-cell lookup the readers need probably belongs in the same grid module, but that still needs a look. The count-1 and count-below-1 cases must carry over unchanged. A test should check the edge, interior and single-node widths, and that root and non-root ranks end up with identical widths.